The record file reader cannot take its input from a pipe or FIFO, because it reads each record at an absolute offset, and positioned reads do not work on non-seekable descriptors. Users want to stream record files, for example from a decompressor, without first writing a temporary copy. It should read strictly front to back and keep its existing end-of-file and marker-mismatch errors.

Right now RecordFileReader keeps its own offset_ and calls read_at for the leading marker, the first field_bytes_ of the payload, and the trailing marker at offset_ + 4 + length. It then advances offset_ past the trailer. read_at takes an explicit offset, which probably means pread, and that fails on a pipe. Dropping the bookkeeping and reading sequentially fixes this. I add read_next, a plain read loop that retries on EINTR and stops at end of file, and skip_bytes to jump over the unread rest of the record. skip_bytes tries lseek with SEEK_CUR first so regular files skip cheaply. On ESPIPE it falls back to reading into a 64 KiB scratch buffer and discarding it. Any other seek error is reported.

If skip_bytes hits end of file it just returns. The following trailer read then reports "end of file before its trailing length marker", so the existing messages stay the same. On a regular file, lseek past the end succeeds, and that read finds the end of file. Tests should feed a multi-record file through a pipe and check that the fields and marker checks match the file case. They should also check a pipe truncated mid-skip.